Two test helpers each carry their own copy of the same logic for finding which section curve runs between two given corner points. These are the wall-thickness test's wallOfLine and the LimbOfLine helper in another test. The duplicated matching should live in one shared place so both tests stay in step when it changes.

Right now wallOfLine in the wall-thickness test defines a small `at` lambda. It compares a point's xy exactly against a coordinate pair, then walks `section.curves` looking for a curve whose first and last point ids sit on a and b, in either order, and whose id is in `walls`. LimbOfLine does the same walk against `limbs`. The only real difference is the final map lookup, so the geometric matching belongs in the shared test fixture. It can be a static helper that takes a `T_SECTION_D` and two `std::array<double, 2>` and returns every matching curve id.

I'd rather return all matches than the first match, or take the map as a parameter. If several curves join the same two corners and only some are in the map, the caller has to be able to skip the others. Keeping the membership check in each caller does that and keeps behaviour the same. Exact floating-point equality stays as it is. The fixture needs `<array>`. The existing assertions should pass unchanged.